The support-page test fixture can tear down while a detached support-page thread is still inside the recording opener. Teardown waits only until each call has been recorded, not until it has finished. A thread may then still be waking from its wait on the opener's mutex and condition variable after the opener is destroyed. Teardown should wait until every expected call has fully left the opener.

Right now RecordingOpener::Open pushes onto opened_ and notifies. It then blocks on changed_ until holding_ is false. TearDown calls Hold(false) and then WaitFor(expectedOpens_), which only checks opened_.size(). Every thread has already recorded its call before it blocks, so WaitFor returns at once. It does not wait for the threads that were just released by Hold(false) to reacquire the mutex and return. The threads are detached, so nothing else joins them. The fixture then swaps the opener back and tears down while those threads may still touch mutex_ and changed_. That is a use-after-destruction race. It probably shows up only intermittently.

I'll add a returned_ counter. Open() increments it under the lock after its wait and notifies again. A new WaitReturned(count) waits with the same ten-second timeout until returned_ >= count. The increment is the last thing Open records under the lock, so this is the latest point that can be observed. Using that in TearDown instead of WaitFor closes the gap. WaitFor stays as is for tests that check a call has started. The remaining window is the unlock inside the lock destructor after the final notify. That is still a member access but it is short. A test should hold the opener, trigger several opens, and check that teardown stays clean under repeated runs.